Game code can only play a sound by name through the sound port, and the sound table decides the mode and switch. Explicit play requests need their own mode (async, wait-until-done, or looping) and their own on/off flag. There also needs to be a way to stop the current sound. Both must respect the master sound switch.

Today SoundPort offers only play(name). The mode and the per-sound switch come from the sound table in stores/sound_rules.h. That works for fixed event sounds. It fails for scripted play requests that carry their own mode and enable flag, and for stop requests, which nothing can express at all. I'm adding a playSound(name, on, mode) entry and a stopSound() entry. I'm also adding a small enum for the three modes: return at once, return when the sound ends, and repeat until stopped.

I'm giving both new methods empty default bodies instead of making them pure virtual. That way NullPresentation-style stubs and other existing ports keep compiling, and only the real backend has to override them. The contract goes in the doc comments. A new sound replaces the one playing. An unknown name stops the current sound instead of being ignored. Both calls are gated by the master switch. The real implementation, and any port that records calls, probably still need updating. Tests should pin down that stop and play are ignored when the master switch is off, and that on=false plays nothing. They should also check that an unknown name stops playback and that Looping continues until stopSound.